In the idea detail view, the title and the description are plain display text. People cannot select or copy them, either with the mouse or from the keyboard. Block cards also handle live updates badly: when one block changes, the whole block column seems to lay itself out again, and each arriving card fades in through an offscreen effect. The title and description should be selectable and copyable, reachable with Tab and the arrow keys. A live update to one block should move or resize only that block's card.

Today the header's title and description are `Txt` widgets, which only display text. The block column is a bare `QWidget` held as `m_blockColumn`, with a `QVBoxLayout *m_blockLayout` that I manage directly. In the implementation, new cards fade in through a `QGraphicsOpacityEffect` driven by a `Spring`, and the effect is dropped once the card is fully shown. A change to one block goes through that shared vertical layout, so it probably reaches every row.

For selection I want the title and description to be `UserText` widgets, which I can construct with selection turned on. I will type them in the header as `QLabel`, forward-declared, because the getters only promise selectable plain text. Tests can then check selection flags without knowing the concrete class. The title also needs a strong focus policy so Tab lands on it. A focus ring that suits text, rather than a field, needs a different radius and opacity, so `FocusRing` gains those two parameters, with defaults that keep existing fields unchanged.

For the blocks, I will move the column into its own `BlockColumn` type. It replaces both `m_blockColumn` and `m_blockLayout`, and I expose it through `blockColumn()` so tests can reach it. The column measures its cards at one fixed width, so the canvas resize handler must set that width along with `m_column`'s. The fade code leaves this file, and the column will probably take over how cards appear. Tests should count resize, move and layout-request events on the rows other than the updated one, both for an edit that keeps the same height and for a taller one. They should also check that the title and description are selectable and focusable.